When the link to a remote database server goes quiet, for example a network drop right after the handshake or a dead VPN, any database call can block indefinitely. Preparing or executing a statement, fetching a row, reading or writing a blob, or committing all hang, and the application freezes with no error and no way out. Any call that stalls on a dead link should be detectable from outside and end with a normal failure instead of hanging. It has to apply to every call that talks to the server, not only to connecting, because a link can die at any moment.

Today every Firebird call in the statement code goes through the generic call helper, which only takes the lambda and turns a ThrowStatusWrapper failure into our own error. Nothing records that a call is in progress or which Database it belongs to. If the server stops answering mid-fetch, the thread sits inside fetchNext or execute and nothing else in the process can see it, much less stop it.

The Database now keeps a start time for the call in flight, through callStarted and callEnded, and exposes it through callRunningSince. It also has cut, which takes the live attachment under a lock and issues cancelOperation with fb_cancel_abort. A watcher on another thread can see that a call has run too long and abort it, and the blocked call then fails by itself. For that to work, every call that reaches the server has to mark the start and end on its own Database. So I am adding an overload of call, in a small detail header, that takes the Database first and brackets the lambda with those two marks, presumably ending the mark even when the lambda throws. Then I am switching every call site to it.

In this file that means the prepare in the Statement constructor, free in drop, execute, executeSingleton, openCursor, fetch, executeRow, closeCursor, readBlob and writeBlob. The statement already holds db_, and the blob helpers get db as a parameter, so nothing new has to be passed around. I could make the marking implicit through a thread-local or a single global "current call", but several Database objects can be open at once, and a global mark would let one connection's stall be blamed on, or cut, another's. Passing the Database explicitly keeps the mark on the attachment that is actually waiting. The same change goes into Transaction's start, commit, commitRetaining and rollback, and into connect. cut itself keeps the plain call, because it runs from the watcher thread and must not overwrite the start mark of the call it is aborting.

Edge cases: drop and closeCursor already swallow errors, which matters because after a cut the free and close calls on a dead attachment will probably fail, and they must not throw out of cleanup. readBlob and writeBlob run their whole read or write loop inside one call, so a large blob on a slow but healthy link counts as one long call. The watcher's threshold needs to allow for that, and I still need to check that. fetch is marked per row, which is the granularity we want. The marks are a single atomic, so nesting isn't supported. None of these lambdas call back into another watched call, but if one ever did, the inner end mark would clear the outer one early.

Alongside this, connect gains link settings (connect timeout, wire encryption, compression) through the DPB, and the transfer engines get a puntoDeParada hook before each row or block, where a run can stop cleanly. These are separate concerns, but they ship with this change.

Tests should pin down the behaviour against a listener that accepts TCP connections and never replies. With a connect timeout set, attaching must fail within a bounded time, checked with QElapsedTimer, rather than hang. A watched call blocked on a silent link must come back with an error once it is cut. Closing the listener should surface as a reset. isRemotePath also needs table-driven cases covering host, host with port, and IPv6 forms.